Two update-apply tests each repeat the same setup verbatim: install the updatable 1.0 fixture, then publish a 1.0 update that first runs a downloaded program (the recording double) and then applies the tree patch to 1.1. This duplication makes the tests harder to read and easy to let drift apart when the scenario changes. I want that shared setup written once and reused by both tests. If any setup step fails fatally, the test must stop at that point instead of going on against a half-built fixture.

Right now both RunStartsTheDownloadedProgramAndWaitsForIt and AnUnsignedListsProgramIsNotJudgedByItsExitCode build the same scenario inline. Each calls InstallUpdatable, constructs an UpdateSource for "IVL3EP1", "english", "1.0", adds the recorder double as an OpRun file named setup-helper.exe, adds the update-1.1.ivp tree patch from InstalledFiles10 to UpdatedFiles11, and then calls PublishLocally. The setup is identical in both tests, and only the later assertions differ. Each test also creates a LauncherWindowsVersion for winxp. That is part of how the test runs, not part of what gets published, so it stays in each test.

I'll move the publishing into a free helper that takes the FixtureInstallation by reference, with a short comment saying what it publishes and in what order. Putting it in a test fixture class would change both tests from TEST to TEST_F and more than this calls for. The catch with a plain void helper is that gtest's fatal assertions inside it, probably including ones in InstallUpdatable or PublishLocally, only return from the helper and not from the test. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE. A broken install or publish then aborts the test right there, instead of the test going on to launch a desk against a fixture that is missing pieces.

The order in which the helper is called changes a little. InstallUpdatable used to run before the LauncherWindowsVersion override and now runs after it. I expect the override only matters once the launcher runs, but that is worth a quick check. Nothing else should need to change. No new test is needed, because the two existing tests still pin down the behaviour: the program runs and is waited for before the success message, and an unsigned list's program is not judged by its exit code.